When the user switches to another virtual desktop during a call, the card overlay stays behind on the desktop where it first appeared, and so do the dock strip and its drawer. A user who moves to a different desktop mid-call loses the cards, including notes that arrive while they are away. The cards, the strip and the drawer should follow the user to every desktop. Ordinary application windows should still stay on their own desktop. A note that arrives while the user is on another desktop should be drawn there. The live checks on a real X server with a window manager should prove all of this.

Today the card panel and the overlay panels used by the dock are plain frameless windows. They get an input shape but nothing that tells the window manager where they belong. So the window manager treats them like any other top-level window and keeps them on whatever desktop was current when they were mapped. The overlay live check covers drawing above a covering window, click-through, sharing a card and the act key. The dock live check covers placement, restart and drawers. Neither switches desktops, so nothing catches this.

I want a small platform helper, AllDesktops::keep, that asks the window manager to keep a given window on every desktop. I'll call it from showEvent in both CardPanel and OverlayPanel, before the base showEvent runs. I could set it once after construction, but a window manager drops the hints of a window it withdrew. A panel that hides and shows again, as a drawer does, would then come back pinned to one desktop. Setting the hint before every map means the window manager places the panel on all desktops from the start, and there is no visible jump. Each class needs the showEvent override declared in its header. The helper also has to work on a window that is already mapped, because the check uses it that way on its own test window.

For the checks I'll add three helpers. visibleWindows lists mapped window ids by title through xdotool. onEveryDesktop reads _NET_WM_DESKTOP through xprop and looks for the "all desktops" value. I read that property rather than the sticky state, because not every window manager writes sticky back. switchDesktop sets the desktop and waits until get_desktop reports it. Both check programs give their covering window a title, so it can be told apart from the panels.

The overlay check should pin down several things. A test window made sticky after it is mapped ends up on every desktop. The single "Mellowin cards" window is reported on every desktop. After switching to desktop 1, the window below disappears while the cards panel and the pinned window stay mapped. A note sent while away is logged as arrived, and its pixel on the card differs from the background. The dock check should confirm that the strip and drawer, two windows, stay mapped across the switch while the window below does not. Both checks switch back to desktop 0 before stopping.